Values bound to query parameters and read back from columns do not always match what isql shows for the same row. Large BIGINT and NUMERIC values lose digits. A comma typed as the regional decimal separator is not handled reliably. BOOLEAN parameters and columns are mishandled, and CHARACTER SET OCTETS columns come back as garbled text. Timestamps at a midnight that local time skips for daylight saving become invalid, and FLOAT columns read with spurious digits. Every value should be stored and read back exactly as isql shows it; otherwise the call must fail with a clear Portuguese message naming the parameter, and nothing is stored.

Today a parameter's or column's description packs nullability into `sqltype` by ORing in `kNotNull`, 0x4000, and strips it again with `& ~kNotNull`. The code for SQL_BOOLEAN already carries that bit. A boolean therefore loses its type when the flag is stripped, and its nullability reads wrong. The fix is to keep nullability in its own `nullable` field of `ColumnInfo` and switch on the bare `sqltype` in both `fieldDefOf` and `bindForm`. Once that is done, a `SQL_BOOLEAN` case in `bindForm` can accept a bool, or a text or whole number spelling TRUE/T/1 or FALSE/F/0, and refuse anything else.

Exact numbers are the worst problem. Text bound to SHORT/LONG/INT64 is parsed with `QLocale::c().toDouble`, falling back to `rtl::TryStrToFloat`, and then, unless the scale is 0 and `QLocale::c().toLongLong` reads it, scaled through a double. `writeParam`'s INT64 branch also sends anything that is not in its own `isWholeNumber` list through `ScaledFromDouble`, and that list lacks ULongLong. So 9007199254740993 cannot arrive intact, and the regional fallback may read a comma as something other than the decimal point. I will make `bindForm` produce the final whole number of units at the parameter's scale. Text goes through `ScaledFromText` with SQL's point plus the regional separator and never reads digit grouping. Integers, including unsigned ones checked by `WholeNumber`, go through `ScaledFromInteger`, and only real doubles go through `ScaledFromDouble`. `writeParam` then just puts `v.toLongLong()`. Overflow, whether `NumberText::OutOfRange` or `EAmountOutOfRange`, becomes an out-of-range refusal naming the parameter. The float types get `DoubleFromText` the same way, and any non-numeric value is refused instead of passed through.

Dates have a different cause. The code builds `QDateTime(date, time)` in local time, and in São Paulo midnight of 4 November 2018 does not exist, so Qt makes it invalid. This happens both when binding and when reading a TIMESTAMP. I will keep the day and the time apart, take a QDateTime's own date and time, and build the result with `WallClock`, which holds the value in UTC. `paramDay` rejects an invalid day and years outside 1 to 9999. A TIME parameter currently returns any non-text value untouched, so it should accept only QTime or a QDateTime's time and refuse everything else.

OCTETS columns, character set 1 in the low byte of the subtype, should become `FieldType::Bytes`. The cursor then returns a QByteArray for both VARYING and TEXT. The CHAR case must not go through the UTF-8 trimming. On the binding side, a QByteArray passes through and `shapeParam` must copy its bytes rather than `toString().toUtf8()`. A text column also gains a readable form for QDateTime.

FLOAT is read today as `double(float)`, which exposes the float's binary value. Writing the float's shortest decimal with `std::to_chars` and reading that back as a double with `from_chars` gives what isql prints. Array columns currently come back as nulls. After describing the output, any column whose `fieldDefOf` type is Unknown, other than SQL_NULL, should raise a DatabaseError naming it. All messages move to Portuguese with the parameter in quotes.

The test should run under America/Sao_Paulo and assert the gap midnight really is invalid. It should create a table with NUMERIC(18,2), NUMERIC(15,3), BIGINT, DOUBLE, FLOAT, BOOLEAN, OCTETS CHAR/VARCHAR, TIMESTAMP, DATE and TIME. For each bound value it should check the isql form, the value read back and AsString. The cases to cover are 2^53+1 as text and as qulonglong, the qint64 extremes at scale 2, "1,234" as one and a little, half-away-from-zero rounding, exponents, and refusals that leave nothing stored.